A diary still protected by the old cipher stays that way forever. Opening it with its password never offers a move to the strong protection. When the right password is entered for an old-cipher diary, the user should be asked whether to upgrade. Declining leaves everything untouched. Accepting re-seals every entry under the same password.

Today main loads the stored protection and calls AskOpeningPassword. It passes whatever scheme comes back straight into the DiarySetting for TMainScreen. An old-cipher scheme goes through unchanged, so the diary keeps its old cipher. The upgrade fits best at this point. Here the password has just been proven and the scheme holds what a re-seal needs. Doing it inside AskOpeningPassword would mix two jobs. I'll add a separate step in protection_upgrade.h: OfferUpgrade(fileSystem, dir, scheme, limits). It returns the scheme to use next, and main assigns that back into *scheme. Main passes store::kDefaultKeyLimits, and tests can pass cheaper limits.

For edge cases, a scheme that isn't old-cipher should probably pass through without any question. If the user declines, the same scheme comes back and the files stay byte-for-byte the same. If the user accepts, the stored protection becomes Strong. Every entry must then open with the same password, and the old stored password record should be empty. The test should cover both paths on a memory file system. It should check the single question asked, that the files are unchanged on decline, and that an entry round-trips after the upgrade.